In the start dialog, pressing Enter should press the button that currently has the keyboard focus, and press Open, the default, while no button has the focus. Today that is not pinned down: a user who tabs to one of the new-project buttons and hits Enter can end up opening a file instead of creating the chosen project, or the reverse. Keyboard users depend on Enter doing what the focus shows, so the dialog needs this behaviour and a test that guards it.

The start dialog already has a test for Tab: starting from Open, focus stops only at the buttons that are shown, and pressing the fourth one yields NUVELO.VUV. Nothing yet checks what Return does. That depends on the default and auto-default settings of the QPushButtons, and probably on which button is focused. If no button is auto-default, or the focused one is not, Return can press the wrong one. I want Return to press the focused button when one has focus, and to fall back to cmdOpenF otherwise. The dialog setup may need adjusting to get there, and I still need to look at how its buttons are set up.

The test goes in as a table. A tab count of -1 means no button has focus, and the key goes to the dialog itself. Counts 0 to 3 tab forward from Open. For each case I list the button object name I expect to be pressed (cmdOpenF, CmdNewSystem_0, _1, _3) and the project file that should result. The Open cases need a queued file answer through dialogs.AnswerOpen. Checking only the resulting file is not enough, because two paths could lead to the same file. So I also check the exact list of buttons a keypress clicks, through a helper in the shared UserInput support header. It sends the key to a widget and records which buttons emit clicked. If that helper does not exist yet, it has to be added there.

Edge cases: the dialog must be shown and active before focus and Tab behave as they do for a user. Each loop iteration must reset main so the next Start begins clean. The tab count goes into every failure message, so a failing case points to one row.